When a part's header line fails its check, the reader reports exit code 9 (the 8-bit characters were stripped in transit) whenever the marker bytes are missing. A header that is merely truncated or corrupted gets the same code. Code 9 should mean only a full-length header whose high bits were lost; every other damaged header should report 5.

Today, when checkedMarkedLine rejects lines[index], readPart looks only for the "\xB0\xB1" marker. If the marker is absent, it returns 9, which means the line passed through a 7-bit channel. Otherwise it returns 5. That test is too loose. A short or garbled line can lose the marker without any bit stripping, and it still gets 9, which sends the user looking for the wrong cause. A line with the marker intact is already damage, and that stays 5.

I want 9 to require real evidence of stripping. The received line must be at least lineLength long, and none of its first lineLength bytes may have bit 0x80 set. If any byte in that span still has its high bit, or the line is shorter, the result is 5. I use std::none_of over that span, which needs the algorithm header. Tests should pin down three cases: a full-length header with every high bit cleared gives 9, a truncated header gives 5, and a full-length header that is corrupted but keeps some high bytes gives 5.